When a data task's completion handler starts the next request, the new task often cannot reuse the previous task's keep-alive connection. A chain of requests then opens several connections instead of one. Chained tasks should reuse a single connection. Every completion must still run on the session's delegate queue, whether that queue is the session's own or one the caller supplied.

Today SessionCore::post always hands the drain of delegate calls to queue->add. That means the completion runs later on a pool thread. The worker that finished the request has probably not released its connection yet at that point, so a task started from the completion may find the connection busy and open a new one. I want the worker to defer the drain and release its connection first. After that, the drain should run on the worker's own thread, but only while still counting as an operation of the delegate queue. For that I need an OperationQueue::try_run_here. Under the queue's lock it refuses if the queue is suspended, has an underlying queue, has no free slot under max, or has a ready operation that has not started. An operation still waiting on a dependency does not block it, because the queue would start the block at once anyway. Otherwise it registers the op as started, takes the slot, and runs it synchronously via Queue::global(qos).sync, with tl_current_queue set to the queue and restored afterwards.

If try_run_here refuses, drain_here_or_queue falls back to add, so ordering and serial limits still hold. Tests should check several things. The block runs on the caller's thread and sees current() as the queue, with the default-qos label. Work added during the block waits behind it, and the previous current() comes back afterwards. Each refusal case must run nothing and leave operation_count unchanged. A session-level test should chain requests and check that they all use one remote port and that every completion is on the delegate queue.